Copying and pasting configuration rows gives the wrong result in two ways. When the copy covers a run of subdirectories, it leaves out parameters whose value is empty. A paste then leaves the target's old values in those places, so the target does not match the source. A paste also writes the source row's key values over the target. For example, pasting alarm 1 onto alarm 3 renumbers the target. After a paste, the target should mirror the source, empty fields included, and keep its own identity.

The visit method of Copier takes a nonEmptyOnly flag. The method that walks from the first subdirectory through the rest of the owner calls visit with it set to true, so empty values never reach the clipboard. On paste, a parameter with no record in the clipboard is simply left alone. Stale data survives in exactly the fields the source had empty. I am removing the flag and recording every parameter within the row count, empty or not, so setValue clears those fields. I am not adding an "empty means clear" rule on the paste side, because that would change how single-subdirectory copies behave. The simpler fix is that the clipboard always carries the full picture.

The second problem is in paste. It looks up each parameter with findParam and sets its value and security level with no other check, including for key columns. I am skipping any parameter for which CParamEditing::isKey is true, which means including the header for it. Skipped key parameters keep both their value and their security level. Rows beyond the table stay ignored through setValue, as before. Copying keys into the clipboard is harmless and probably still wanted elsewhere, so I leave the copy side alone for keys. Tests should cover three things: a source with an empty field clears the matching target field after a paste, pasting row 1 onto row 3 keeps row 3's key value, and non-key values and their security levels still transfer.